CopyTableRows, the helper that copies one table's rows into another database file, is being dropped from the database layer. The benchmark program still measures it: a whole-table copy and a copy of every other row. Once the function is gone the benchmark will not build. The measurements of CopyTableRows should go so the benchmark keeps building and reports only paths that still exist.

The benchmark times several ways of copying the "big" table into a fresh target database. One is an attach/insert/detach sequence that serves as the baseline. Two measure CopyTableRows: one for the whole table, reported against plainCopy as "target 2", and one for every other rowid from 1 to kRows. The second builds a `chosen` list for that run. CopyTableRows and its declaration are being removed from the database code, along with Db.cpp's include of RecordLayouts.h, which probably only existed for it. Once they go, these calls no longer compile.

I'm removing both measurements and the `chosen` list, which has no other use. Keeping a local copy of the function just for timing would measure code nothing ships. The plain attach baseline and the through-sets measurement stay. I still need to check that plainCopy and freshTarget are used by the remaining lines so nothing becomes an unused variable. The test is simply that the benchmark builds and runs.